Saving settings by exchanging folders has several gaps. A sub-folder in the settings folder, or another user's file that cannot be hard-linked, forces the slower file-by-file swap. A file another program replaces or deletes while a save runs gets silently reverted. New files do not pick up a setgid folder's group or its default ACL. Two saves into the same folder can overlap. After a crash, recovery finishes the exchange even if the user has since restored a file by hand. Saves should keep every change made by others and still be all-or-nothing.

Today `CommitByExchange` walks the target once. It gives up on the exchange as soon as it meets anything that is not a regular file or symlink, or a file `CarryOver` cannot link. It records every name in `hadNames`. After the swap, `BringOverLateArrivals` moves over only the names that were not in that list. So a file another program replaced by rename while the save ran is lost: its name was "had", and the new folder keeps the stale link. A file someone deleted comes back, because the new folder still holds the link. The folder look (`GiveFolderLook`) is also given only at the end, after the settings files are already written. They were created under the staging folder's group and ACL, not the target's.

For entries that cannot be linked I move them into the new folder just before `ExchangeEntries`, rather than falling back. They leave the target only for that instant. If the exchange is refused, `PutBackMoved` returns them. If that fails, the area is kept and the error says the folder was not fully restored.

To catch what other programs do, the journal needs more than names. I record `kept` entries with the `EntryId` of the file carried, and `written` names with an `EntryStamp`, using "-" where no file stood. I also record the `moved` names. Afterwards, `CarryLateChanges` compares the old folder with those ids:
- an unknown name is a late arrival and moves over;
- a changed id means the file was replaced, and the new folder takes the replacement unless its own copy changed too;
- a kept id that vanished from the old folder, but still stands unchanged in the new one, is removed.

Names the save writes are skipped, since those belong to the save. The survey runs twice, once to carry and once right before the journal, to pick up what changed in between. It drops links for entries replaced or removed meanwhile. Old journals with `had` lines still parse, as kept entries with an empty id. Those take the late-arrival path via `RenameNoReplace`, which does nothing harmful when run twice.

On recovery, `SettleExchange` now returns one of three outcomes instead of a bool. If any written name's stamp differs from the journal, someone changed the folder after the crash. In that case I leave it as it is, put moved entries back, and report which names changed (`SaveUndoneFolderChanged`). If a foreign folder stands at the target while entries were moved, I cannot put them back without clobbering anything. I report `NotSettled` and keep the area for the user. The caller sets `settled = false` in that case.

In the constructor I take a folder lock with a wait (`WaitForOtherSaveMs`, 5000 by default) and fail with `SaveFolderBusy` if it cannot be had. `TakeNew` on the new folder keeps the lock valid after the exchange. The staging area beside the target is also skipped when the target is a mount root, where renames cannot cross. I give the folder look to the new folder before anything is written. If only the new-file look can be given, `lookGiven_` stays false and the exchange is not used. If neither can be given, the area goes inside the target instead. This needs `GiveNewFileLook`, `IsMountRoot`, `EntryStamp`, the lock class and new message strings elsewhere.

Tests should pin down several things:
- a sub-folder and an unlinkable foreign file no longer block the exchange, the folder id changes, and the entry keeps its id;
- a late write, replace and remove all survive;
- crash recovery undoes the exchange when a written file was touched;
- a second save waits and then fails;
- tests print skips where they lack root or xattr support.